The store fuzzer only ever builds databases with a settings table, so nothing it generates reaches the note-history code. That code reads every kept version of the current section, including its save time and size, and is now changing how it finds each version's size. We want the generated databases to include history tables, some well-formed and some not, with arbitrary save times and values. After the existing checks, the fuzzer should wipe a note and confirm that the wipe sticks, that the note's save never depends on the history, and that the note's versions can be listed and read back.

Right now `buildDatabase` picks one of the `kShapes` schemas, prepares a single INSERT into settings, and feeds rows from the input until it runs out. Every shape has at most a settings table and an unrelated `other`. Whatever `NoteHistory::learn` does with an existing history table, the fuzzer never reaches it. That matters more now, because `learn` is switching from `length(CAST(value AS BLOB))` in the query to opening a blob handle per kept row with `sqlite3_blob_open` on `history.value` by id. That path can fail or behave differently depending on the table's shape and the stored value's type, and I want inputs that hit those cases.

So I am adding two shapes. One is a realistic schema, with a settings table that has a composite primary key and a NOCASE key, next to a history table with `id INTEGER PRIMARY KEY`, a NOCASE key, `saved_at` and `value`. The other pairs a plain settings table with a history table that has only a column `x`. For the second, the history INSERT fails to prepare. It still matters: `learn` probably sees the table exists, then fails on its SELECT. The store has to cope with that without crashing.

In the builder I keep the settings statement under a clearer name and prepare a second statement into history alongside it. The existing per-row `shape` byte already drives binding choices. When its top bit is set and the history statement exists, the row goes to history instead, with a `saved_at` of up to 31 arbitrary bytes taken from the input. The rest of the binding code runs unchanged against whichever statement is chosen, so history rows get the same varied keys and values as settings rows. The loop still ends once the input is empty or the settings statement failed. Both statements are finalized at the end; finalizing a null one is harmless.

The new check goes after the existing checks. It writes "neu" to `Pindel1`, then writes an empty string. Reading with a default must then return empty: a wipe replaces the text rather than falling back to the default. It then lists `versions` under the lowercase key, which relies on key folding, and reads each `versionText`. A `StoreError` is tolerated here, since a broken history table may refuse, but a crash, a sanitizer report, or a non-empty read after a successful wipe is a failure.

What I want pinned down: garbage timestamps, non-text values, or a history table with no `value` column must not break sizing through the blob handle, where a failed open probably just leaves the size at 0. Reading versions back must stay consistent with what `learn` kept.